The command-line control tool and the test manager each build their own D-Bus calls to a scheduler window. Both carry the same object path, interface, CopyData notice encoding and no-autostart setting. The two copies can drift apart, and the tool and manager would then stop agreeing on how a window is addressed. They should share one definition.

Today ParseCtlArguments stores a method name and a QVariantList in CtlRequest. SendCtlRequest then builds the QDBusMessage itself from ControlChannel::ObjectPath and InterfaceName. Separately, the manager's notice sender builds its own CopyData message with dwData 0, the bytes without a NUL, and setAutoStartService(false). That makes two encodings of the same protocol in two places. I want ControlChannel, which owns the names and the receiving side, to also own the outgoing form. It gets a static windowCall(service, method, arguments) that always disables autostart, and a noticeCall(service, text) built on top of it.

CtlRequest then carries a ready QDBusMessage, targeted at CtlTargetService(request) at parse time. SendCtlRequest reads the service back from call.service(), and its assert now checks for a method-call message. The notice helper and its comment leave the ctl file, and the includes move accordingly. Tests should pin the exact service, path, interface, member and argument types, u plus ay and i plus s, for each command. They should also check that auto-start stays off.